While a speech record runs, every tick writes a silence marker for each user who is not speaking, for as long as they stay silent. After the first one, those repeats change nothing in the record's files: that user's segment is already closed and stays closed until their audio comes back. Even so, each repeat costs a frame, a slot in the record's queue and work for the reader, and in a room with many listeners this adds steady per-tick cost. The tick should send one silence marker per user per record, and send it again only after that user's audio may have been queued since.

Today the three write entry points, WriteSpeakerPCM, WriteSpeakerOpus and WriteSpeakerSilence, all go through the Queue template. Queue picks the record, which is tickRecord_ if the tick has one and otherwise a fresh load of live_. It then takes a frame from the record's HandOffQueue, fills it and pushes it without a wake. If the push fails it deletes the frame and logs "big lag on writing speech, skip frame". The caller learns nothing about the outcome, and Queue does not say which record got the frame. So a caller has no way to know whether its earlier marker already reached the record that is running now.

To skip repeats, the caller needs to remember something per user: which record the last marker went to, and for which speaker. I will add a small SilenceMark holding a record number and a SpeakerPtr, kept by the caller with one per user. Record 0 means cleared. The record identity has to belong to the record itself. The recorder's recordNumber_ is not enough, because the frame may go to tickRecord_ or to a record loaded from live_, and a start on another thread could move the counter in the meantime. A Record pointer is not reliable either, because a stopped record's address can be reused by the next one. So Record gets a const number_. StartNumbered gives it recordNumber_ + 1 when it builds the record and sets recordNumber_ from that number only on success. As before, a start that fails early does not use up a number, and numbers still begin at 1, which leaves 0 free for "cleared".

I will split Queue in two. TickRecord chooses the record and keeps a loaded shared_ptr alive in the caller's frame when the record is not the tick's own. Queue then takes that Record and returns whether the push succeeded. The existing writers keep their behaviour and only change how they call these. The new WriteSpeakerSilenceOnce returns early if there is no record, or if the mark already matches this record's number and speaker. Otherwise it queues the marker. It records the mark only when the push succeeds, so a marker lost to a full queue is tried again on the next tick instead of being lost silently. It assigns the speaker only when it differs. A local user's speaker pointer usually stays the same, and reassigning a shared_ptr on every tick would touch its atomic reference count for no gain.

The contract has an important edge. The caller must clear the mark whenever audio of that user id may have been queued since the last marker, because that audio reopens the segment and a fresh silence is needed to close it. A change of speaker for the same user also makes the mark miss, which is the safe direction. A new record has a different number, so every user's marker goes out on that record's first tick.

Outside this file, the header needs the struct, the new declaration and the changed Queue signature. The hub's tick probably needs a mark per user and should call the new method for silent users while clearing the mark on audio. I still need to check where those calls live.

For the tests, I want a warm tick with a mix record and a speech record running that allocates no more than the same tick without them. The test helpers need a way to hand the hub its own pool, with the worker held, so that the whole tick runs on the test thread and is counted there. It should also pin down that the listeners' markers are among the frames of the record's first tick.